CDDB lookups can only get a disc's table of contents from a raw CD-ROM handle. The CD input component, which already has the drive selected, cannot supply it. Lookups should work from the CD input component too, and the TOC it reports should match the one read through the handle for the same drive.

Today the only TOC source I see is TCddbHandleToc. It reads track starts and the lead-out from an HCDROM handle. The CD input component, TCDIn, has its own ReadToc that returns TCRTocEntry records, but nothing adapts it to TCddbTocSource. I'll add a small adapter that holds a TCDIn reference and builds Starts from every entry except the last, then takes the lead-out from the final entry's StartSector. This assumes ReadToc puts the lead-out at the end of its list, which I still need to confirm. The adapter returns false when no media is present, when the read fails, or when there are fewer than two entries, meaning no track plus a lead-out. It clears Starts before appending so a reused toc doesn't accumulate entries.

In the lookup test fixture, I'll point a TCDIn at the same drive the fixture uses, which is the last in the list. The test should check that this source's Starts and LeadOut equal what the handle-based source returns. That pins down the ordering and the lead-out split.